Every batch write ends with a commit, and clearing the temporary staging tables at each commit creates new table files every time. For batches of only a few rows this costs more than the work itself. Batch writes should stop paying that per-commit overhead, and staged rows must still never carry over into the next batch.

Right now PrepareSession creates the temp tables batch_cycles and batch_cells with ON COMMIT DELETE ROWS, so PostgreSQL empties them at every COMMIT that Write issues. That emptying works like a truncate, and a truncate gives the table new files on each commit. A batch holds only a few rows, so this is pure overhead. I'll drop the ON COMMIT clause and instead run plain DELETE FROM on both tables just before COMMIT, in the same Exec call. That keeps the clearing inside the transaction. Swapping to an explicit TRUNCATE would bring back the same file churn, so it is no fix.

There is one catch. CREATE TEMP TABLE IF NOT EXISTS does nothing if a session already holds the old tables, but their ON COMMIT setting only lives for that session, so new sessions get the new form. The fail() paths probably roll back, and a rollback throws away the staged rows anyway. That still needs a check. A test should pin that two Writes in a row on one connection don't see each other's rows, and that after a failed Write the tables are empty.